The drop handler for the main window also watches the "Make" tab. A ROM image (.bin) dropped on that tab and a bitmap dropped on its logo picture are routed through the handler, which reaches into the Make page's widgets from outside. The Make page is becoming a self-contained page that announces what the person does through its own signals. Drops on it should work the same way. The drop handler should then cover only the message pictures on the "Setup" tab. Dropping a .bin on the Make tab and a bitmap on the logo must keep working as before.

Today TDropHandler takes both TSetupPage and TMakePage. Its constructor turns on drops and installs itself as an event filter on every Setup message picture (each state, four columns). It does the same on the Make page itself and on its Logo(). In eventFilter it checks two cases first: a bmp dropped on FMake->Logo() calls FActions.Logo, and a bin dropped on FMake calls FActions.RomFile. Otherwise it walks the message pictures and calls FActions.Slot. So the handler knows about the Make page's child widgets, and TActions carries two callbacks that belong to that page. That cuts against the Make page's new role, where its ConnectIntents turns widget events into signals like RomFileChosen and LogoPictureRequested.

I'll make TMakePage own its drops. It accepts drops on itself, enables them on FLogo and filters FLogo's events, and presumably uses the static TDropHandler::DroppedFile to get the single local file. Keeping the Make checks in the shared handler would have been less work. But it would leave the handler depending on the page's internals and keep an accessor for the logo, so I'll drop them. The handler's constructor loses the TMakePage argument, TActions shrinks to Slot, the FMake member and the tmakepage.h include go, and eventFilter keeps only the message-picture loop. The enter-versus-drop split and the Guarded(FAsk, action) call stay unchanged.

The window that builds TDropHandler still needs a look: it must stop passing FMake and the Logo and RomFile callbacks. It should instead handle the Make page's signals, with a guard, so a failure still reaches a prompt. One edge case: a drop on the logo must not also count as a drop on the page, or a bitmap might be treated as a ROM file. The page's own filtering has to keep the two apart. Tests should pin down three things. A bmp on a Setup message picture reaches Slot with the right state and column. Files with other suffixes are left to the default handling. A bin on the Make page and a bmp on its logo still reach the ROM-file and logo actions.